When reading a profile string with a size limit, a value made of bytes that are not valid UTF-8, such as a long run of stray continuation bytes, comes back whole and ignores the limit. Every byte that no sequence accounts for should count toward the limit.

Today `readProfileString` counts characters by skipping every byte whose top bits are 10 and counting everything else. A value that starts with 0x93 and then holds 300 bytes of 0x81 is made entirely of such bytes. The counter never reaches size - 1, so the full value comes back past the limit. The counter should follow what lead bytes actually announce rather than treat every continuation-pattern byte as free.

I plan to read the length from the lead byte: 0xF0–0xF7 means four bytes, 0xE0–0xEF three, 0xC0–0xDF two, and anything else one. I then take only the continuation bytes that fit within that length. A stray continuation byte, or a lead in 0xF8–0xFF, counts as one character. A sequence that is cut short is counted once, and extra continuations after a full sequence each count on their own. Valid UTF-8 should cut in the same places as before. The test should pin down that the stray run is cut to 0x93 followed by 98 bytes of 0x81 when the size is 100.